WebDAV paths are handled as plain strings, so a name holding "/" (decoded from "%2F") turns into a separator and a byte that is not UTF-8 gets mangled. Paths should keep their segments intact both ways, so every file on the server can be listed, entered and uploaded to exactly.

Today a listed entry's path is a decoded string. The rclone test trims it with webDAVPathWithoutTrailingSlash, then builds an upload target by gluing "/take.mp3" onto it. Once decoding has flattened "%2F" into "/", a folder named "a/b" cannot be told apart from "a" holding "b". The cause is that decoding throws away where segments end. The fix is for paths to carry their segments, which is the WebDAVPath type. Its fromEscaped decodes one segment at a time, and webDAVEscapedPath escapes each segment again. With that in place, the server address, request URLs and PROPFIND entries all pass paths around as values.

This test has to follow along. It compares folder->path.withoutTrailingSlash() against "/" + name, which probably means the value has to compare equal to a string. That still needs a look. The upload path comes from appendingSegment("take.mp3"), so the name goes in as a single segment and is never spliced into text. The test should still pin down that the folder named like the root is the one listed, and that the upload lands inside it.